Today the variance spectrum is rescaled so that its bins sum to the whole detrended block's variance. When the record holds something slower than one segment, such as a seiche or a slow drift, that variance gets spread over every wave bin and inflates m0 and Hm0. Band values should show only what the segments actually saw in that band. Variance slower than a segment should be reported on its own, so that wave parameters stay honest.

Right now both varianceSpectrum overloads take Welch's averaged density and scale it by variance / total, so that sum(S)·df equals the detrended block's mean square. The reason for that was the window weighting and the per-segment means. The effect is wrong, though. Whatever each segment's own mean removed, like a seiche over the whole record, is put back in proportion across all bins. A clean sine then reads high in the band. I'll keep the density as |X|²/(rate·sum(w²)), doubled except at bin 0 and Nyquist. I'll also add a varianceBelowF1 field: the detrended power minus the density summed from bin 1 up, times df, clamped at 0. The clamp is needed because the window weighs the record's ends less, so with nothing slow in the record that difference can come out slightly negative.

The header comments and the comment about whole-block detrending need rewording, since there is no longer a scaled-to variance. The JSON report gains variance_below_f1, and the GUI table probably wants a matching row. One test should have a bin-centred sine plus a record-long seiche. It should check that m0 stays at the sine's 0.00125 and that varianceBelowF1 equals 0.00125 for Mean detrending, and 0.00125·(1−6/π²) for Linear, because the line removes part of the seiche first. The JONSWAP test now checks that the band sum plus varianceBelowF1 equals the block variance, and it loosens the Hm0 tolerance.